Today `quorvel bag` can only show one recording: its summary, its events, or a rebuilt index. When a task behaves differently on the robot than on the desk setup, there is no way to hold two recordings side by side. You have to read both event dumps by eye, and timestamps differ on every line anyway.

I want `quorvel bag compare A B` to check one task from each bag step by step and ignore times. It should report either that the steps are the same or the first step where the two tasks part. Its exit status should be usable in scripts.

Users must be able to pick the task in each bag by number or by goal id. By default it should use the last task that ended.

Right now `parse_bag` accepts one action word, `info`, `events` or `reindex`, followed by exactly one directory. It rejects any option other than `--help`. `run_bag` dispatches on `BagAction` and turns a `BagError` into a message. Comparing two runs means a new action that takes two directories, which breaks the current "one bag at a time" rule. So compare has to be checked before that check runs, and it returns early with `directory` and `other_directory` filled in.

For choosing tasks I use `--task N` for bag A, `--task-b N` for bag B, and `--goal ID` for A, where the ID can be a unique prefix since goal ids are long. Task numbers count from 1 to match what `info` lists, so I parse them with `parse_positive_count`, and `--task 0` is rejected. An empty `--goal` is a usage error. `--task` and `--goal` together is ambiguous, so I refuse it.

These options only make sense for compare. Passing them to `info` or the other actions should fail loudly rather than be silently ignored. `BagOptions` therefore needs new fields, with the task numbers held as optional sizes so that "not given" can mean the last task that ended.

I keep the actual comparison out of this file and call `run_bag_compare(options)` from the switch. The step reading and matching probably live next to the existing event code, and the comparison covers kind, service, target name, status, flags, outcome, error codes, and chosen and given-up items.

The exit status for compare differs from the other actions. 0 means the same steps and 1 means the tasks part, so an unreadable bag or task has to move to 2. That has to be written in the usage text alongside the existing line. I still need to check whether the `BagError` catch in `run_bag` maps to 1. If it does, `run_bag_compare` has to handle its own read errors and return 2 before they reach that catch. The usage also needs the new synopsis line, a description, and the extended "unknown action" message that now lists compare.

The tests should cover:
- the usage errors: one or three positional bags, `--task 0`, `--task` with `--goal`, and `--task` on `info`
- parsing both option forms (`--task 3`, `--task-b=1`) into the right fields
- `--goal` storing its prefix

An end-to-end test should write two small bags that differ only in one motion's status. It should check that identical bags give 0 with "same N steps", and that the differing pair gives 1 and names the step where they part.